Pressing OK in the global options dialog rewrites every option even when the user touched nothing. A stored file-protection mask loses its extra bits (-1 comes back as 33279), a Warnings value of 5 becomes 1, and a hidden Restore value of 7 becomes 1. Values that other tools or hand edits put in the profile are quietly normalised away. OK should leave an option exactly as stored unless the user changed it, and should still write the default when the key is missing. A mask the user does change should be written with only the parent bit and the nine permission bits.

Today OK pushes every option back through the profile writers, whatever the user did. WriteNetworkWarnings and WriteRestoreConnections store `warnings ? "1" : "0"` and `restore ? "1" : "0"`, so any truthy value collapses to 1. The mask is cut down to bit 15 plus bits 0–8 before it is written. That is why the current test expects -1 to come back as 33279, 0x100105 as 261, and both 0xC001 and 0x8201 as 32769. The dialog treats "what I show" as "what I save", so information the controls cannot show is lost on every OK.

The fix is to separate "the user changed this option" from "this option is on screen". For each option the dialog should keep the value it read at open. On OK it should write only the options whose value now differs, or whose key was absent so the default gets recorded. The user-name EN_CHANGE handler looks unnecessary once OK compares against the value read at open. The profile writers also need to stop forcing 0/1 for numbers. They should write the value they are given, which probably matters for the Restore carry-through. A dirty flag set by control notifications is the obvious alternative. I prefer comparing to the opening value, because a user who toggles a radio button and toggles it back has changed nothing. Comparing also fits the related work where another program's edits made while the dialog is open must survive unless the user edited the same option.

Edge cases need care. An absent mask must still be written as 33256 on an untouched OK. A mask with bits outside the kept set stays verbatim until the user picks the other radio button. Only then is it rebuilt, with the parent bit toggled and the nine permission bits kept. So 0x100105 switched to parent gives 33029, and -1 switched to specified gives 511. For Warnings, the component should still be told whether warnings are on. It bases that on the stored value, not only on 0 or 1, so an untouched 5 counts as on.

The mask test needs a second run per case. For stored values that have the parent bit set, or no stored value at all, that run clicks IDC_OPTIONS_SPECIFIED_MASK. For the rest it clicks IDC_OPTIONS_PARENT_MASK. It then checks the switched result. The warnings table gains an untouched 5 that stays "5" and a clicked 5 that becomes "0". The Restore test gains `Restore=7`, which must come back as "7". The saving test's refused-write index probably shifts as well. Writing into an empty file now also writes the user name first.

The tests should pin down three things. Untouched OK preserves exotic stored values byte for byte. An absent key still gets its default. A changed mask carries only the parent bit and the permission bits. I'll compute the switched expectations by hand from the hex values: 0x81E8 gives 488, 0x1A4 gives 33188, and 0xC001 and 0x8201 both give 1. That way the table documents which bits survive.